Several AI script-binding files each carry their own private helpers for the same small jobs: building an integer result for the script engine, measuring the distance between two positions, and reading an action's data block. The copies are near-identical but not quite, and every new binding file tends to copy them again. I want these files to rely on one shared definition of each, so integer results, distances and action data access behave the same everywhere. Every script function in the squad bindings must return exactly the values it returns today.

In the squad script bindings, every function returns through a file-local `Result(int32_t)` in the anonymous namespace. It builds a `ScriptValue` with the integer, the same number as a double, and an empty string. The human AI action files each define an identical `Result`. Some of them also carry their own `Distance` over `Real64x3` and their own `DataOf<T>` templates that reinterpret an action's `abData`. The copies have already begun to drift. One `DataOf` checks for a null item or `ptData` and has a second overload that clears the context before use. The others just cast.

Duplication is the root problem, not any single wrong result. A file-local helper is invisible to the next file, so each new binding file grows its own copy. If the three-field layout of `ScriptValue` ever changes, every copy has to be found and fixed. I will use one shared constructor, `ScriptValue_Int`, next to the script value type, and drop every local `Result`. The same goes for `Distance`, which becomes a thin wrapper over `Real64x3_Distance`, and for data access, which moves to `HumanAI_GetActionData<T>`.

I considered keeping `Result` as a local name that forwards to the shared function. That would keep call sites short, but it is still one copy per file, and it hides which shared function is actually in use. I will rewrite the call sites directly. In the squad file this is mechanical: the arguments are unchanged, and that includes the conditional expressions in `GetState`, `GetEvent`, `GetSquadType`, `HasTarget` and `GetDistanceToEvent`. The guard in `GetCurrentPatrolID` gets a little longer, so I will check its formatting. The one file whose `DataOf` cleared the block before handing out a typed pointer keeps that behaviour in a small local wrapper that clears the context and then calls the shared accessor.

The main risk is a shared helper that does not produce exactly what `Result` produced. Before switching, I have to confirm that `ScriptValue_Int` fills the integer field, the double field as the converted integer, and an empty string, in that order. Scripts may read a return either as a float or as an int. Negative values need the same care. `GetEvent`, `GetSquadType`, `GetCurrentPatrolID`, `GetEventSpecificInt32` and `GetDistanceToEvent` all return -1 as a sentinel, and that must stay -1.0 in the double field. The odd constant returns must be kept as they are: 0 from `TriggerEvent` and `PlaySoundAtReceiversPos` on success, and 5 from `QueueFireAt`. For the data accessor, I still need to check whether `HumanAI_GetActionData` tolerates a null item or null `ptData`. The old checked `DataOf` did, and `CombatIdleRun` tests `ptData` itself first, but `FireAtInit` relies on an early return.

Beyond the squad file, the human AI action files need the same treatment. Each one must include whatever header declares `ScriptValue_Int`, `Real64x3_Distance` and `HumanAI_GetActionData`. I also have to make sure that no remaining anonymous-namespace name clashes with them. The `static_assert` size checks that lived inside one `DataOf` should still hold somewhere, either in the shared accessor or at the struct definitions, as the cover file already does.

Tests should pin the return values of the squad functions in their guard paths and normal paths. `SwitchState` with a bad argument count returns 1. `MoveToNode` without a leader returns 0, and it returns 1 when already at the node. `GetCurrentPatrolID` outside patrol returns -1. Each test should check both the integer and the floating field. A distance check should confirm that the shared distance matches the old square-root formula for a few vectors, including identical points.